The save kill test and the container-insertion kill test each carry their own copy of the same logic. Each copy checks after every kill that the file holds the old bytes or the complete new ones, restores the old bytes, and prints the figures. The copies are already drifting apart in wording and helpers. I want one shared check and one report format, so both tests judge interrupted writes the same way and stay that way.

Right now `InterruptedSave` passes `KillAtRandomMoments` a lambda that does several things. It compares the file to `before` and `after` with `FileHolds` and asserts that one of them matches. It opens the file as a `MultiFile`, and if the save had completed it writes `before` back with `WriteWhole`. Afterwards it prints a line with the MB size, the uninterrupted duration, and the killed, finished and failed counts. The insertion test does the same with its own restore helper and its own wording. I'll move this into an inline function in the kill-test header, next to `FileHolds` and `KillAtRandomMoments`. It will take a label, the work, the duration, the path, the before and after bytes as `string_view`, and the seed. The header then needs gtest and iostream, and this test no longer needs iostream or `MultiFile.h`.

Inside the shared callback I'll use `EXPECT_TRUE`, since an `ASSERT` there only returns from the lambda anyway. The restore will be a plain binary `ofstream` write, because the header shouldn't depend on each test's own file helpers. I'll drop the per-kill `MultiFile` open. If the file matches `before` or `after` byte for byte, it holds exactly what the test had built before and after the work, so opening it again per kill adds little. Whether the final result opens probably still needs a check after the last save, and the comment should say so. Each test keeps its seed (11 here) and its expectations of zero failures and exactly 30 kills, and the helper fixes the kill count at 30.